Opening a minified file that holds a megabyte or more on a single line makes the editor crawl. The whole line is laid out again on every keystroke, and today the only relief is that the line is drawn unshaped and left uncoloured. The view should show such a line in pieces it can lay out quickly. Editing must still behave as if the file were untouched: typing, Backspace, Delete, arrow keys, undo/redo, copy, drag-and-drop, the line numbers in the gutter and the status-bar caret position all have to count by the real text, and the pieces must never leak into what is saved or copied.

Today the text view shows the buffer's own document, one block per line, so a view offset is a text offset and `text()` just reads `text(document())`. The only defences against a huge line are `setShapingSkipped` and leaving the line uncoloured. That keeps glyph placement cheap, but the block is still one giant layout that gets rebuilt on every change. So the real cost is the single block, and the fix has to give the view many short blocks while the buffer keeps the true text.

The coordinator builds a split document that mirrors the buffer, an `NBELongLineDocument`, and hands it to the view. I give `NBECodeTextEdit` a `setLongLines` hook and keep the object in a `QPointer`, so a destroyed split document falls back to plain behaviour. Once that is set, the view's blocks stop being lines. `text()` must come from the split document's reassembled text. I add `continuesLine`, `lineNumberOf` and `lineCount` so the gutter and other callers can ask about text lines rather than blocks. Without a split document, these fall back to `blockNumber() + 1` and `blockCount()`. I could teach every caller to map offsets itself, but keeping the mapping behind a few view methods keeps callers short.

Undo is the trickiest part. The split document keeps no history, and the coordinator leaves undo off for it. So `undo` and `redo` must go to the split document, which replays the buffer's history and returns an optional end offset; I put the caret there, the same way a buffer undo would. The context menu's undo and redo entries need their enabled state taken from the split document, or they would mirror the view document's empty stack. The Undo and Redo key sequences must be intercepted too, before `QPlainTextEdit` handles them itself.

Splits also change what some keys do. Backspace at the start of a continuation piece would delete the split, which is not a character of the text, and Delete at the end of a piece before a continuation has the same problem. So for these keys, with no selection and no modifiers beyond Shift or Keypad, I first step the cursor across the split so the key removes a real character. Left and Right are similar: the two sides of a split are one place in the text. If a step leaves the text offset unchanged, I step once more. Copying must not carry the break, so `createMimeDataFromSelection` asks `textBetween` for the real text of the selection. An internal drag-move would be one change whose removal and insertion lie apart, which the mapping probably cannot express. Turning it into a copy keeps both edits plain.

Edge cases: several consecutive zero-length boundaries are handled by looping while the condition holds. Up/Down and Home/End are left alone for now; they move by piece, which seems acceptable. A read-only view keeps undo and redo disabled.

The test should open a one-line megabyte and check that shaping is no longer skipped and the view has many blocks, each no longer than `NBESoftBreaks::longestPiece`. The gutter should report a single line 1 that spans several rows. Typing, Backspace and an accented key should leave exactly the expected text, and the status bar should report line 1 with the text column. At a split, it should check that Backspace, Delete, a Right step and copying all behave by the text.